When the tab-order test in FormTest fails, its message is unhelpful. It can also crash if focus is lost, because it dereferences a null focus widget. The failure output should show which widget focus left and which widget it was expected to reach. The test should stop cleanly if no widget has focus.

TabGoesRoundTheControlsAndEnterPressesEnd walks the expected focus cycle. For each step it sends a Tab key press to whatever QApplication::focusWidget() returns, then compares the new focus widget against the expected one. On a mismatch it prints the expected name and then calls objectName() on the current focus widget. If Tab moved focus out of the form's widgets, that widget can be null, so the diagnostic itself crashes. The message also never says where focus started, so a broken link in the tab chain is hard to find.

I'll record the focus widget before each Tab and ASSERT_NE it against nullptr. That aborts the test with a clear failure and avoids sending an event to null. The Tab goes to that saved widget, and the message names the from-widget and the expected to-widget. Neither is null: `from` is checked, and `next` comes from the cycle list. The comparison itself stays the same, so a passing run does not change.